When a pupil's program is judged during a lesson, the teacher's computer keeps no copy of it. Afterwards the teacher has nothing to look at: not the attempts each pupil made, not which task an attempt was for, and not why it was rejected. Each judged program should be saved on the teacher's side in the class folder, grouped by lesson, pupil and attempt, with a per-pupil summary table. From the lesson tab the teacher should be able to open the current lesson's folder.

Right now main wires a TLessonService to the server and can publish a lesson given on the command line. In headless mode it prints JOURNAL lines for roster events. Nothing records the programs pupils submit. I'll add a TLessonArchive rooted at the "Уроки" subfolder of options.Folder and attach it to service.Server next to the lesson service. That way it sees the same traffic and needs no help from the roster. The folder goes under the class folder rather than a temporary location because it has to outlast the session and be easy for the teacher to find.

A lesson boundary is the one thing the archive can't work out by itself. When TLessonService emits Published with a non-empty path, a different lesson has replaced the old one, and I'll call archive.NewLesson() so later attempts go into a fresh folder. An empty path probably means something else, such as unpublishing, and should not start a new folder. The command-line publish comes after the connect, so a lesson passed with the command-line option still triggers it. In headless mode each stored file is printed as "KEPT <path>", the same way JOURNAL lines are. The tab gets a LessonFolder callback that returns archive.Folder(); it is evaluated on each click so it follows lesson changes.

The test runs headless with a lesson and submits a program. It checks that the KEPT path sits under Folder()/Уроки/, that the file name encodes the attempt number, task and verdict, and that the file content matches the program. It also checks that попытки.csv starts with a BOM, uses CRLF, has 8 columns, and holds the task, the verdict and an "expr:" task form.